The reused-folder-number test for runs without birth times currently decides whether to run by asking whether the temporary folder's file system keeps birth times. That is the wrong question. What the test depends on is whether a freed folder number is ever handed out again, and for one case whether the file system reports generations at all. On a file system that never reuses numbers, such as tmpfs, the test fails for reasons unrelated to the code under test. The test should run wherever its premise holds, and otherwise skip with a message naming the missing capability. The same applies to sibling suites that use generations.

Right now the test skips unless `keepsBirthTimes` reports true for the temporary folder. Then it plays three sets of rounds and expects `playRounds` to return a positive count each time. That count means some round gave B's new preset the number of the deleted one. The first case turns off birth times and relies on the generation to tell the folders apart. The other two turn off both birth times and generations and rely on the name files.

Whether birth times are kept says nothing about whether that collision can happen. The whole test rests on the file system giving a new folder the number of one just removed. ext2/3/4 do that and tmpfs never does. On a file system that keeps birth times but never reuses numbers, the current gate lets the test run, and every `EXPECT_GT` fails. On one that reuses numbers but keeps no birth times, the gate skips the very scenario the test is named for.

I'll replace the gate with a direct probe, `reusesFolderNumbers`. It makes a scratch folder under the parent, notes its number, deletes it, creates it again and compares the two numbers. Reuse isn't guaranteed on the first try even on ext4, so I retry up to four times. The loop stops early if the scratch folder can't be created, and then the probe reports no reuse, so the test skips rather than fails. `getNonexistentChildFile` keeps the probe from colliding with anything already there, and the scratch folder is removed after each attempt. I considered checking the file system type by its magic number, but the behaviour itself is what matters, so I probe for it.

The first case has a second need: the hosts must be able to read a generation through `FS_IOC_GETVERSION`. `givesGenerations` opens the folder with `O_DIRECTORY` and tries that ioctl. If the ioctl fails, I skip only that case, collect its name, and issue `GTEST_SKIP` after the loop. That way the name-file cases still run and the skip message says which case was left out. To do this the case table has to carry a `needsGenerations` flag next to each `Rounds`. One consequence is that if a case that did run already failed, the final skip still leaves the test marked as failed, which is the behaviour I want.

The sibling suite that pairs every case with every kind of folder mark has the same problem for its "generations" marks, which run the hosts with `--without-birth-times`. It gets a `needsGenerations` field on `FolderMarks` and its own copy of `givesGenerations`, checked against the temporary folder. Its comment should then speak of the marks the test data folder's file system offers, which probably lives under that temporary folder; that still needs a look. `keepsBirthTimes` is probably still used by the second test here, so it stays. The new headers are `fcntl.h`, `linux/fs.h`, `sys/ioctl.h` and `unistd.h`.

What the tests should pin down stays the same: on a file system that reuses numbers, each playable case must see at least one round in which the number is reused and the loaded preset is still not mistaken. On tmpfs, or wherever generations can't be read, the suite should report a skip with a reason instead of a failure.